When a long region is analysed in overlapping chunks, tones that two chunks both report are merged by a private routine in the chunk driver. That routine re-implements the rule for combining two pieces of one tone, which join_pieces also applies to pieces that louder sound broke apart. Keeping two copies invites them to drift, so a tone could be reported differently depending on how it was split. There should be one definition of that rule, used in both places, with unchanged results.

Today the anonymous namespace here holds a join(Tone*, const Tone&). It takes hz, level_dbfs, above_floor_db and harmonics from whichever piece has the larger above_floor_db, and over_band_db from the piece with the longer span. It keeps the larger drift_hz, level_range_db, level_trend_db and level_slope_db. It widens first and end, carrying from_region_start and to_region_end along with them. detect_tones_in calls it when a chunk's tone lies within whole.resolution_hz of one already collected and the gap between them is at most block. The comment says this mirrors join_pieces, so the same merge rule probably exists again in the part-detection code. That duplication is what I want gone.

I'll take the rule out of this file and call a single function, detection::join_tone, declared in tool/analysis/detect_parts.h. The part-detection side owns the notion of joining pieces, so the chunk driver should depend on it rather than the other way round. Having join_pieces reach into this file would invert that direction. Then I need to add the declaration and definition there and have join_pieces use it too. Whether join_pieces' current body matches this one exactly still needs a check before I fold them. Any difference would change one caller's output.

The tie behaviour has to survive the move. Strict comparisons mean a tie in above_floor_db or in span keeps a's values, and a later first or equal end leaves a's flags alone. A test should merge two overlapping chunk tones and pin the chosen readings, the max spreads, the widened extent and the start and end flags. It should also confirm that join_pieces gives the same result for the same pair.